The test server that hands each accepted connection to its own handler thread keeps every one of those threads until it is stopped. In a test that opens and closes many short connections, finished threads pile up unjoined for the whole run, holding resources and risking thread exhaustion as the new slow-request-head tests push hundreds of clients through it. Finished handler threads should be reclaimed while the server is still running. Stopping must still shut down open connections and wait for every handler, exactly as it does now.

Today the accept loop pushes a new std::thread into m_workers for every connection. Each handler runs m_handler(fd), then under m_mutex removes fd from m_open and closes it. Nothing joins those threads until stop() swaps m_workers out and joins them all. A thread that has returned but was never joined still holds its stack and its kernel thread, so the count grows with every connection over the server's lifetime. The proxy tests now hold 520 clients plus more, so this is no longer harmless.

I want each worker to carry a flag saying its body has finished. Each time a connection is accepted, while m_mutex is held, I sweep m_workers with std::erase_if and join and drop the entries whose flag is set. The flag is a shared_ptr to an atomic<bool>, so the vector can reallocate without moving the atomic, and the lambda keeps its own reference. The worker sets the flag as its last act, after closing fd while still inside its own lock. The join in the sweep can therefore wait only for the thread's final return, not for the mutex the sweep is holding, so it cannot deadlock. Detaching the threads would be simpler, but then stop() could no longer wait for handlers that still touch `this`.

stop() keeps its order: shut down the listener, join the accept thread, shut down the open fds, swap out the workers and join each one's thread. Worker needs <memory>, and its definition must be visible where m_workers is declared. A test should run many short connections and check that they are still served and that stop() returns cleanly.